The interpreter's stack sizing is scattered across magic numbers. A callback into the script (a native routine, host method, event or routine value) starts its frame a bare 8 cells above the running frame. The VM's overflow checks separately demand 16 free cells above a frame, and nesting is capped at a literal 64. Nothing ties these numbers together or explains them, so changing one can break the guarantee that a callback's first argument writes stay on the stack. The values should be defined once and documented, and the stack size should say what depth it is meant to cover.

Today the host-facing entry points each compute a callback's base by adding a literal 8. These are `callProcedure`, `fireEvent` and `callRoutine`. The base is either `vm.top` or, when no frame is running, just past the main program's slots. In the VM, `execute` refuses an entry frame unless `entry->nslots + 16` still fits below `stackEnd`, and it stops nesting past 64 levels. The 16 only works because it is twice the 8. The caller writes arguments at top + 8 before `execute` checks the new frame, so the headroom left above every frame has to cover that gap. None of this is written down, and the numbers live in different files.

I'll name them in the shared header next to `CallInfo`. `kCallbackGap` replaces the 8. `kFrameHeadroom` is defined as `2 * kCallbackGap`, so the relation is part of the definition rather than a coincidence. `kMaxRunNesting` replaces 64. Each gets a comment explaining why it exists. The interpreter file then uses `kCallbackGap` at all three base computations, including the branch in `callProcedure` that tests `ciTop == ciBase`. The VM uses `kFrameHeadroom` in its entry check, and probably in the call-instruction check that also adds 16, which needs a look. Deriving the headroom from the gap is better than renaming both independently, because bumping the gap alone would silently reopen the off-the-end write.

I'll also document `kStackCells`, which is 2^21 cells (16 MiB). It leaves room for the default call depth of 100000 with frames up to 20 cells, and calloc keeps the pages untouched until a run goes that deep. Behaviour should not change. Tests should pin down that a callback chain deeper than 64 raises EStackOverflow, and that recursion to the default depth still runs. They should also check that a callback fired near `stackEnd` reports overflow rather than writing past the stack.